Looking up a line of sight between two hexes always walks the entire line: on a cache miss it gathers every hex and colour class from end to end. Most fog-of-war traces stop a few hexes out, and colour searches often settle as soon as a class is met, so most of that walking is wasted. I want a line's summary worked out only as far as a reader actually needs. It should carry on from where it stopped when more is asked, including in worker look-aheads and when their results are merged back. Results must stay identical to a full walk.

Today `LosImage::line` looks up the key in `lines_` and, on a miss, stores `summarise_line`, which runs the whole walk in one go. With no picture or mask it uses `Walk_Line` pixel by pixel. Otherwise it uses `Walk_Line_Skipping` with a visitor that records owner changes and colour classes and returns how far it may jump. `line_meets_colour` then tests the finished summary's `colourClasses`. The walk has no way to stop partway and no way to resume, so every caller pays for the whole line even when it only reads the first few hexes or one colour bit.

To make the walk resumable, its state has to live in the summary: the step count, the current pixel, the Bresenham accumulator and the last owner seen, plus a `complete` flag. I can't get that state out of `Walk_Line_Skipping` through its callback, so I'll write its loop inline in a new `extend_line`. Each turn it calls the visitor, clamps the jump to `major - i`, advances along the major axis, and adds `minor * steps` to the accumulator. A jump of k steps can cross several minor steps, so the minor move is a division, with a cheap branch for the common single step. The accumulator is 64-bit because `minor * steps` could grow large. The walk stops once `hexes.size()` exceeds the asked count, or once a class in the stop mask is met. It is complete only when no step is left. `begin_line` seeds the state at the start pixel with the accumulator at half the major length. That has to match the midpoint start that `Walk_Line_Skipping` probably uses, or partial and full walks would disagree, so I need to check it. The branch without a picture has no skipping tables, so it simply walks to the end and marks the summary complete. `summarise_line` becomes begin plus extend to `SIZE_MAX`, so it stays complete.

`line` keeps its contract: it goes through a new `partial_line` and extends to the end when the summary is not complete. `line_meets_colour` extends only until the asked class bit appears, through `line_meets_colour_class`. That function is const and touches only the summary passed in, so workers can extend their own copies at once.

Merging needs care. `lines_.merge` keeps whichever entry is already present, which would now be wrong when the incoming summary was walked further. So I'll use `try_emplace` and replace a kept summary when the incoming one is complete or has a larger `walk.step`, but never replace a complete kept one. I'll also reserve only when the batch is larger than the cache, because reserving rehashes everything.

`partial_line` hands out a mutable reference that callers hold across calls. A later miss may clear a full cache, so every clear should go through one `clear_lines` that counts clears, letting holders compare against `cache_clears()`. That means `install_picture`, `install_mask`, `keep_lines`, `partial_line` and `clear_line_cache` all clear through it. The trace code keeps at most two held summaries and is changed to go through `line_hex` and `line_meets`.

Tests should pin down that a look-ahead summary is a prefix of the full line: its hexes match the start of the complete summary's hexes, and its classes are a subset of the complete summary's classes. Extending it to the end should give exactly the complete summary. Existing agreement with the literal trace should still hold across both months and every terrain. I'd also like a check that an extension stopped on a class bit and then resumed gives the same result as one uninterrupted walk, especially across jumps that cross several minor steps.